Lower the number of scans a downloaded JPEG logo may carry before it is refused, from 100 to 64. Real progressive JPEGs carry about ten scans. Each scan costs a pass over the whole picture, so 100 allows far more work per conversion than real pictures need. With 64, the JPEG bound matches the icon-entry bound. The refusal message, the layout tests and the costliest-picture benchmark should all follow the new figure, so measurements and logs describe the bound that is actually enforced.

Right now kOutsideImageMaxJpegScans is 100, and a JPEG with more scans is refused as a failed download. The branding test expects the log line "images/logo is a JPEG of more than 100 scans; refused as a failed download." The layout tests hard-code 100 and 101 as the bound and one past it. The benchmark's header comment says a JPEG may have 100 scans, and its picture table builds JpegProgressive4096Of100Scans and JpegProgressive4096Of100EndOfBandScans, so the costliest cases it measures sit at the old bound. Changing the constant alone would leave the benchmark timing pictures that are now refused, which makes it useless as a measure of the worst allowed cost.

I set the constant to 64. In the benchmark I rename the two table entries and build them with Jpeg(64) and EobRunScans(kept, 64), and I fix the header comment. The kept 1000-scan input stays as it is because it is still past the bound. That header paragraph also has an overlong line, so I rewrap it while I'm editing it.

In the layout test I replace the literal 100 and 101 with kBound and kPast, both derived from the constant, so later changes need no edits there. The edge cases to pin are these: exactly kBound scans is allowed, kPast is refused, and the kept picture is counted only up to kPast. The branding test's expected message changes to say 64. Whatever formats that message probably reads the constant, but I still need to check that.